When a script sets the Connect property of a clsCodeScript runner, for example a chart script passing its own connection, that connection becomes the one every later runner on the thread uses. Once the chart closes its connection, every page of the shell fails until the program restarts. A script's Connect should affect only the runner it was set on.

Today the Connect property setter in members() calls the static Connect overload that takes a vb::DispatchRef. That overload writes threadConnection, the connection shared by every runner on the thread. So any script that does "Set cs.Connect = rdoCBase" replaces the shell's connection for the rest of the session. When the script's connection closes, every later page reads its sources through a dead connection. The class already has a per-runner path, UseConnection, which fills m_connection and leaves the thread's connection alone. I'll add a DispatchRef overload of UseConnection that builds a SourceConnection with a null db::Connection, and have the property setter call it on the instance. The static DispatchRef Connect then has no caller, so I'll drop it from the class and its header and update the header comments. The shared_ptr static Connect stays for code that really means to set the thread's connection.

The test should have a script set Connect to a separate connection and then close that connection. After that, the script's runner should fail Execute, while a fresh clsCodeScript should still run a page on the thread's connection and give the expected output.